The save-by-key tests check, page by page, that saving writes exactly one changed key, that an edit put back to its loaded value writes nothing, and that Cancel asks before dropping edits. The GPIO page has no entries in that table, although it now saves its device entries and selection list key by key. Please cover it with two cases: editing a device entry through the page's modify dialog, which lives in the firmware configuration, and changing the table's selection list in the board file. Otherwise a regression on this page goes unnoticed.

The kPageEdits table lists cases as a name, a board file, a page label, an edit function, the file holding the key (nullptr probably meaning the board file itself), a group, a key, the loaded text and the edited text. Each edit function gets the wanted value and drives the page's widgets to produce it. The GPIO section of the table is empty between its markers. The GPIO manager now keeps a map of entry texts and a change tracker instead of the pending set and remove lists. A save only prepares and the tracker lists the changes, so this page should now fit the shared test.

For the entry case I use r3400_evb_v1.cfg and key dev2_config1_0 in firmwares/R3400/config.cfg, going from "I2C0,i2c0_pd,3,0x3,0x3000" to "I2C0,i2c0_pd,2,0x3,0x7000". The edit function selects row 2 and sets its configuration combo to index 1. It splits the value on commas and fills the modify dialog: device and name as text, port as combo index, function as "FUNC" plus the digits after "0x", and pins as "0x" with the hex digits zero-padded to eight. It then clicks OK. The same function is probably called with the loaded value to undo the edit, so the mapping must work both ways.

Modify opens a modal dialog, and the fixture handles modals through prompts.dialogs. I add a runDialog helper. It queues a handler that runs the script and returns the dialog's result, calls the opener, and trims prompts.shown back to its earlier length. The shared test probably compares prompts.shown, and a line for this dialog would break the Cancel-question checks used by every other page. Putting the script inline in each case would repeat that bookkeeping. I also add includes for QDialogButtonBox and QLabel.

For the selection case the key is config in the board file's gpio group, going from "0,-1,1," to "0,0,1,". The trailing comma means a split gives a fourth, empty part, so I read only the first three rows. For each row a negative item leaves the checkbox unticked, and the combo is set with findData on that item. When the item is -1 I am unsure what findData returns and what setting that index does. The unticked box is what should count, but this needs a check against the manager's configText.

The cases should confirm that only the named key changes in its file, that the old text comes back when the value is restored, and that Cancel still asks about unsaved edits. The entry case also tests that reading through the tracker leaves the other device entries unwritten.